In the service records table and the stock receipts table, two lines can be exactly the same: the same service given twice in one visit, or the same batch received twice at the same price. Nothing tells such lines apart, so a desk that wants to correct, remove or point at one of them cannot pick just that one. Each line in these two tables should carry an identity of its own that the database gives it. Copying a visit's services out of the temporary table must keep working. The column order the desks depend on must stay as it is.

Right now 服务信息 has exactly the columns of 服务信息临时表, in the same order. The schema test says so ("服务信息 is 服务信息临时表 copied whole"), and the copy test moves a visit's lines across with `insert into 服务信息 select * from 服务信息临时表`. 入库信息 stops at 入库人帐号. Neither table has anything that identifies a single row. If a visit has two identical injection lines, any statement that picks out one of them by its values matches both. That is the gap I need to close.

My plan is to give both tables a 行号 column that the database fills in itself, probably an integer key that it assigns on insert. I put it last, after 收费类别 and 入库人帐号. The desks copy rows by position and show some tables with select *, so the columns they already know have to stay where they are. A new column at the end leaves the existing positions alone. Putting it first would shift every column. I also considered relying on the database's hidden row id instead of a visible column, but it could not be referred to by name the way the desks' statements refer to everything else, and it would not appear in the schema listing the test checks. The listing in everyTableHasItsNamesInOrder gets 行号 appended for both tables, and its comment now says 服务信息 is the temporary table copied whole, then its own row id.

Adding the column breaks the bare `select *` copy, because the two tables no longer have the same width. The copy has to name the eight shared columns on both sides and let 行号 fill itself. "服务费(元)" needs quoting because of the parentheses. Wherever the desks make this same copy, they need the same explicit column list, and I still need to track down every such statement. Any desk that shows 服务信息 or 入库信息 with select * will now show an extra last column. I need to look at whether that matters there. Existing database files also need a look, since tables created without the column won't gain it on their own.

For the test, the copy case inserts the same line twice into 服务信息临时表 under visit 7, copies by the visit condition, and checks two things. First, the eight shared columns read back from 服务信息 ordered by 行号 match the temporary table's rows. This pins the content, but with two identical rows it cannot show that row ids follow insertion order. Second, `count(distinct 行号)` is "2", so the identical lines really did get separate ids rather than one line being dropped or both sharing an id.

One assumption sits in that comparison. The read of 服务信息临时表 has no order by, so it relies on the table coming back in insertion order. With two identical rows the comparison holds regardless of order, so it is not fragile here. Still, I keep the order by 行号 on the 服务信息 side so the check stays meaningful if the rows ever differ.